The "Go to time..." dialog (Ctrl+T) accepts only a full UTC date and time such as "2026-03-14 08:15". Operators who are already looking at a day's records usually know only the clock time they want. They should be able to type "08:15" or "08:15:02" and land on the first record at or after that time on the day shown. The status line should say which day was used.

Today ParseUtcTime takes only the text. It matches a pattern that requires a date, then hh:mm with optional seconds. Anything else gives nothing, and the dialog asks again. A bare time of day cannot work, because the parser has no day to anchor it to. I'll give it an optional day, in ms since 1970, defaulting to none so existing callers keep their behaviour. A bare hh:mm[:ss] takes the UTC date of that instant. Without a day it still fails. An impossible time such as 25:00 must also fail, so I check the QTime for validity.

AskGoToTime already reads the shown record's stamp to prefill the text, so that stamp becomes the day. When no record is shown, or the record shown has no time, I fall back to the start of the first pass that has one. A separate IsTimeOfDay lets the dialog append a note to the status, e.g. "(08:15 taken on 2026-03-14, the day of record 5)". Tests should pin down days taken from different records, and the fallback when the record shown has no time.